The service currently starts, connects its logger, writes its pid file, logs "exit" and returns at once. A daemon that quits straight after starting is of no use. It should keep running until it gets a termination signal, SIGTERM or SIGINT. It should then shut down cleanly with status 0, still send its "exit" line to the debug socket, and leave the pid file holding its pid. The start-up tests need to cover this for both signals and in local debug mode, and they must not turn flaky in the process.

The start-up tests call run_with_config, which writes the JSON config, runs the binary with "-c" and waits for it to end. The happy-path test expects status 0, the pid in the pid file, and exactly two socket lines: "Connected to socket", then the main.cpp "exit" line. Standard error must be empty. The debug-mode test uses the same helper and expects the dated "exit" line on standard error. Both rely on the service ending by itself, which stops being true once main runs an events loop that only a signal stops.

So the tests need a way to start the service and then signal it. The risky part is timing. If I send SIGTERM before the process has installed its handler, the default action kills it. wait would then report 128 plus the signal instead of 0, and whether that happens depends on scheduling. A fixed sleep would be slow and still unreliable. The child_process helper can instead poll /proc/<pid>/status and check the SigCgt hex mask for the signal's bit, which tells me exactly when the handler is in place. I send the signal only after that. If the wait fails, the expectation prints standard error, which probably explains why the service never got that far. If the service dies before installing a handler, the poll probably just runs until DEADLINE and fails.

I am splitting config writing into config_file so the existing run_with_config and the new signal path share it. The refusal test with a live pid still expects an early exit, so it keeps run_with_config. The happy-path test becomes a loop over SIGTERM and SIGINT. Each pass starts a fresh process, so each pass checks that process's pid in the pid file and its own two socket lines. The debug-mode test stops the service with SIGTERM. On the service side, main creates the core runtime and a "main loop" after configuring the logger. It writes the pid, registers stop_on_signals, holds a work guard so the loop does not return early, and then runs the loop before logging "exit". The logger's zmq references probably need a leading :: once core.hpp is included, in case a nested zmq name shadows them; that needs a check when it compiles.

The tests should pin down several things: for each signal, status 0; the pid file still naming the process; exactly the two expected socket lines with nothing in between; and an empty standard error. In debug mode they should still check for the dated "exit" echo. That way any extra log line from the loop or the signal set shows up right away.